Opening a web address or folder from the main window gives no feedback when the system cannot open it; the click just does nothing. The user should be told it failed. Separately, a termination signal should shut the app down cleanly, the same way a normal window close does.

Today openAddress hands the address straight to GetPlatform().OpenDocument and ignores the result. A failure to launch a browser or file manager is therefore invisible to the user. The platform file is gaining a helper that calls OpenDocument and, on failure, shows an info message built from the "OpenDocumentFailed" language text. I'll route openAddress through that helper rather than add a message check here, so the output-folder button and other callers all report failures the same way. The empty-address guard stays. The "OpenDocumentFailed" language entry probably still needs adding.

For signals, I'm adding TerminateBySignal(int). It logs the signal number to FFMPEGLog, sets closingBySignal_, runs FormCloseQuery so its cleanup happens, then calls QApplication::quit. FormCloseQuery is what frees the profile menu and para info, so it must not be skipped. The flag probably lets later close handling skip prompts; the header and signal hookup need a look. A test should check that a failed open shows the message and a successful one shows nothing.